When a translation table is installed and a sentence has no translation, a "no translation" report goes to the hint stream. If that stream's sink translates what it shows, the report's own text is missing from the table too, so it reports again and again and never stops. A missing translation should be reported once, and reporting must always finish.

Today reportMissing writes endMsg, "no translation: (", the key and the quoted text straight into hintStream. A sink such as COut::writeLine builds a CSysSentence from each finished line other than an empty one or a lone "\n" and shows it, and showing probably resolves it against the table. The report's wording is not in the table, so resolving it calls reportMissing again, which writes a new report. That recursion never ends. I could fix one sink so it skips translation, but any sink that resolves its input would bring the loop back. A guard at the one place that writes reports covers every sink. I use a file-local flag, reporting, set by a small ReportingScope object that cannot be copied. If reportMissing is entered while the flag is set, it returns at once. The scope clears the flag in its destructor, so it is reset on every way out of the function. A plain bool is enough, because a nested call returns before it touches the flag. This assumes reports are written from one thread, which I should check. The inner report is dropped on purpose: it is only the report about itself.

A test should install a table with a missing-texts file, capture hints through a sink that resolves the lines it receives, and then resolve a missing sentence. The test should pin down that exactly one report is made and that the call returns. It should also resolve a second missing sentence afterwards and check it is still reported, which shows the flag was cleared. I am also rewrapping the two constructor signatures to the wider line width. That changes only their layout.